The main window never builds the melt work page. The melt page slot stays empty, so switching to it shows nothing, and the editor manager has no way to make a melt. Also, the wavelength picker the melt page needs is not owned anywhere for the whole run. The main window should create the melt page with the other work pages, register it as the melt page and as the melt maker, and tear it down cleanly on exit.

Today the frmMainMDI constructor builds the glasses list, the list caller and the editor, but it never builds a melt page. In the destructor, the loop over 1..kWorkPageCount sets every page slot to nullptr, and the editor is unset. The melt page needs four things: the app, the MDI area, the clipboard, and a wavelength picker, popEditParamWave. Nothing makes that picker yet. The editor will probably want it too, and the header comment says it is one picker for the run. So I create it in buildEditor, ahead of frm3New, using popEditParamWaveWindow::Maker(this), and keep it in a member, with an accessor so other code can reach it. The member is declared before m_editor, so it outlives the editor and the melt page at destruction.

After buildEditor runs, I construct MeltWorkPage and pass it m_wavePicker.get(). That call must come after buildEditor, or the pointer is null. Then I register its page under kPageMelt and as the editors' melt maker. Teardown has to match. The existing loop already clears the page slot. I also clear the melt maker explicitly, then reset m_meltPage early, before the logic and ribbon hooks are dropped, so the editor manager never holds a dangling maker. A test should check that forms().page(kPageMelt) and the editors' melt maker both point at the melt page after construction, and that both are cleared after destruction.